When a plug-in updater deletes a bundle and writes it back, a rescan can land in the gap between the two. The helper then forgets the plug-in and announces it as newly installed once it reappears. That is a false notification. A known plug-in that goes missing only briefly should stay known. A plug-in that has been gone for a good while should count as new if it is installed again.

At the moment, both onDirectoryChanged and checkForNewPlugins set m_lastKnownAllPluginKeys to exactly what the scan found. So one scan that runs while a bundle is missing drops the key, and the next scan treats the returning bundle as new. I want to remember when each known key was first found missing, in a QHash of key to QDateTime, and keep that key in the known set until a grace period has passed. I'll call the period kKeepAbsentMs and set it to ten minutes.

A helper, withLatelyMissing, does the work and both scan paths call it. It stamps newly missing keys with now(), clears any key that shows up again, and drops entries once msecsTo(now) reaches the limit. The clock has to come from now() so tests can advance it. The plain count that comes from the scan should not include these remembered keys, so the total stays 0 while the bundle is gone.

The test needs two cases. A bundle that is removed and returns 60 seconds later produces no notice and no bus signal. A bundle that is absent for the full period and is then reinstalled is announced again, as "Foo was installed…".